The loop that reads an open file until a buffer is full or the file ends, retrying interrupted reads, is copied into the preferences reader, the music file reader and the whole-file reader. I want one shared routine in the platform file code so every reader behaves the same and fixes land once.

Right now ReadPreferencesFile opens the file and fills the fixed-size PreferencesBytes with its own loop. The loop retries on EINTR and stops on end of file or on an error, and a later check reports TooShort when fewer bytes than the buffer holds came back. ReadWholeFile and ReadMusicFile carry near-identical loops. Only ReadWholeFile tells a failed read apart from end of file. I'll lift that loop into platform/files.h as a function that takes a file descriptor and a span. It returns the count read, or nullopt when a read fails. Each caller then decides what a failure means.

Here I'll treat failure as zero bytes with value_or(0), so a failed read lands on the same TooShort path that a short file already takes. The status for preferences should come out the same as before. In the music reader, a failure now gives an empty buffer instead of the partial bytes read so far. Tests should pin down four cases: a file shorter than the buffer yields TooShort, an exact-size file reads in full, EINTR keeps the loop going, and a real read error returns nullopt.